When I move the pointer over the drawn triangle, nothing tells me which world point it is over. While I drag a vertex I can't see its coordinates without looking away at the edit fields. Nothing in the window explains what the picture's colours mean either.

I'd like a small label beside the pointer that shows the world point under it, and while a vertex is dragged, that vertex's name and coordinates. It should sit above the picture, never be painted into it, and disappear when the pointer leaves. The picture's tooltip should name its colours.

Right now a mouse move over the image only picks a cursor from the hover result or carries on a drag. The world coordinate under the pointer is never shown, so the user has to guess. I'll put a QLabel on the drawing window, not on Image1's bitmap, styled with the tooltip palette and transparent to mouse events. The bitmap then stays exactly what the Draw action produced, and the existing tests comparing picture() keep holding. Painting the text into the image would mix an overlay into the drawn result and break that comparison.

mouseMove has several early returns. I'll refresh the label from a scope guard so every path updates it, guarded against the window having gone away. While a vertex is dragged, the text comes from the edit-field texts for the dragged vertex, using a new draggedVertex() on the gesture state. That way it matches EditB1 and EditB2 after the move. Otherwise it uses the shown view's column and row text, and the label hides if either is missing. The label flips to the other side of the pointer near the window's edges. On Leave it hides, but not mid-drag. The label needs the object name "pointerLabel" so tests can find it.

The test pins down the following:
- The label starts hidden.
- Hovering B at world (4, 1) shows "(4, 1)".
- The label's parent is Draw2D.
- The picture is unchanged by the label.
- During a drag of B the text reads "B (x, y)" from the edit fields.
- A Leave event sent to the image hides it.
- No error boxes appear.

A second test checks that Image1's tooltip mentions Red, Teal, Purple and Orange. Where that tooltip is set still needs a look.